The camera-fault test checks that the service survives a network camera being killed and restarted mid-stream. It cannot check whether, while the camera is away, the service opens a fresh socket for every incoming frame instead of retrying at a bounded rate. That gap could hide a reconnect storm. The test helper needs a way to see which sockets the running service holds.

Today the test-side process helper reads the service's descriptor targets through DescriptorTargets. ListeningPortOf picks out the "socket:[inode]" entries into a set, then matches those inodes against /proc/net/tcp to find a listening loopback port. Footprint only counts descriptors in total, so a test cannot tell new sockets from old ones. The inode-gathering step is exactly what is needed, but it sits inside ListeningPortOf. I'll lift it into a free SocketInodes(pid) that ListeningPortOf calls, and add ServiceProcess::Sockets(), which returns the inode set for Pid(). This reuses the parsing instead of copying it. Inode identity is better than a descriptor count, because closed-and-reopened sockets still show up as new even when the total stays flat.

The declaration of Sockets has to be added to the header, probably next to Now(). In the outage test I'll snapshot the sockets before sending frames 100 to 199. After each send I'll collect any inode not in the snapshot. Then I'll bound the new sockets by elapsed seconds: 4 + 2 per second, which leaves room for the NVR's own retries. Sampling only happens after sends, so short-lived sockets between samples can be missed. The bound is therefore loose, and it still catches a socket per frame.